The test AChangeWatchThatFailsIsAnErrorLineAndFailsTheHealthCheck is flaky on a busy machine. It checks /health exactly once right after the program prints "LANG:", but the first attachment may not be made yet. Later it insists on an exact "main: ok\nphoto: ok\n" prefix. The test should check the same behaviour and pass regardless of timing.

Right now the test waits for "LANG:" on stdout and then expects /health to be 200 at once, with no retry. On a loaded machine the first attachment can still be in progress at that moment, so the check fails even though the program would become healthy a little later. I want to poll with WaitUntil until the status is 200, and report the body on failure so a timeout is easy to read.

The second check has a related weakness. It waits for a 503 and then asserts that the body contains "main: ok\nphoto: ok\nchange watch: ". A 503 can show up for another reason during startup, or the main and photo lines may not both be "ok" yet, and the test then fails on something it is not about. I will wait until the body contains "change watch: ", which is the thing under test. Only after that will I assert status 503 and check that "KP_FR" appears. This still pins down that a failed change watch fails the health check and names the cause. The stderr wait for "change watch fails, live updates stop: " stays as it is.